The main menu has no entry for settings. Only Torneios, Jogador and Voltar buttons are generated, so players have no way in to a Definições screen. We want a Definições button, with normal and highlighted images, drawn the same way as the other menu buttons so it can appear in the menu.

Right now gerarMenus builds each menu button as a pair of images with entrada. One is the off state and one is the on state. Each pair takes a label and a vertical offset: Torneios sits at -150, Jogador at -50 and Voltar at -300, all with the same 300 argument and the same fonte and fundo. Nothing is generated for Definições, so the image the menu would load for it does not exist. I'll add the off and on pair right after Jogador, following the same pattern, and place it at offset 75. Its label carries an accented "ç", so the text rendering needs to handle non-ASCII characters, and that is worth checking in the output.

The test that lists the expected images has to gain menu_definicoes_off.bmp and menu_definicoes_on.bmp at 512×128 with 3 channels, matching the other menu buttons. Whatever code actually loads and shows the menu probably needs its own update to use the new button, and I still need to look into that.